The text window's property pane lists the file, the zoom and the line count, but it gives no way to make the text read-only. A user who wants to look at a text without risking a stray edit has no switch for that. The pane should offer a read-only choice of "Non" or "Oui". It should show the editor's current state, and picking "Oui" should stop typing into the text until "Non" is picked again.

Today CCadreTexte::PublieProprietes publishes three rows: the file, the zoom (an editable integer) and the line count. ProprieteModifiee handles the file row and the zoom and ignores the rest. I want a fourth row, numbered like the others with a new property id, that is a choice rather than an integer. The property set already has AjouteChoix, which takes a label and help text, an array of options, a count and the current index. I give it {"Non", "Oui"}. The current index comes from the edit control's own style: ES_READONLY in GWL_STYLE, or 0 when there is no m_edit. That way the row always reflects the real state and I do not keep a separate flag that could drift.

I take the label and help line from shell string resources, IDS_SHELL_LECTURE_SEULE and its _AIDE, instead of literals like the other rows. The resource header needs those ids, and the string table probably needs the texts; that still needs checking. When the choice changes, I read the new value as an int index and send EM_SETREADONLY with index == 1. I skip this if m_edit is null, then return before the zoom handling. The pane's drop-down list has to exist for this to be usable. A test should open the fourth row's button, see two items with "Non" selected, press Down and Enter, and check that ES_READONLY is then set on the edit.